Canvas drawing is a black box: the only way to check what a control drew is to compare pixels, which breaks on font and anti-aliasing differences and says nothing about the calls themselves. I want to attach an observer to a canvas and have it told about each drawing primitive it receives (moves, lines, polylines, polygons, Béziers, rectangles, rounded rectangles, ellipses, arcs, chords, pies and arc-to) with the coordinates as the canvas understood them, and whether the call fell inside a path bracket. Canvases with no observer attached must behave and cost exactly as before.

Right now each line and shape primitive in this file does its own bookkeeping: it normalizes coordinates, bails out on degenerate input, and then either adds to the path when `d_->recording` is set or paints through a `Painting` guard. Nothing outside learns that the call happened. The shared canvas state is getting a `recorder` pointer and a scoped `Recording` helper that, when a recorder is present, builds a call record and hands it over in its destructor. The fills, text, path-bracket and image code are being wired up the same way. What remains is to make the shape primitives here report too.

I won't hook `Painting`. It doesn't know the caller's arguments, and in path mode the primitives return before any painting happens, so those calls would be lost. I also won't put the reporting at call sites across the codebase; that scatters it. A guard declared at the top of each primitive, before the `d_->recording` branch, catches both the path case and the painting case. The guard stamps `inPath` from `d_->recording` when it is built, so an observer can tell outline-building from real drawing. Because the report goes out when the guard leaves scope, it arrives after the drawing, while the pen, brush and mode it used are still current.

Placement decides what gets recorded. In `Polyline` and `Polygon` the guard goes after the check that returns when there are fewer than 2 points. In `PolyBezier` it goes after the check for fewer than 4. In `ShapePath` it goes after the check that returns when the box is under 2 pixels wide or tall, so calls that draw nothing are not reported. In `Rectangle`, `RoundRect`, `Ellipse`, `ShapePath` and `ArcTo` it comes after `Normalize`, so the recorded rect always has left ≤ right and top ≤ bottom, whichever way the caller passed the corners. The corner sizes of `RoundRect` are recorded as given. `ShapePath` maps its `kind` to Arc, Chord or Pie, with Pie as the fallback. The radial points are recorded as passed, not the computed geometry.

The pen position needs care. `LineTo` must record the line's actual start, so its guard goes after `SettleTextAdvance()`, which may still move the pen after text. It must also read `penPos_` before the function overwrites it, giving the points {start, end}. `ArcTo` also settles first. `MoveTo` records just the target point.

Cost without a recorder is one pointer test in the guard's constructor, plus an `if (rec)` before filling any fields and one check in its destructor. Vectors are only copied when someone is listening, which matters for long polylines. The guard is non-copyable, and the recorder pointer is documented as not owned, so whoever attaches it must keep it alive. That lifetime rule probably needs a look where the recorder is set.

Tests should attach a recording observer and check these things:
- each primitive yields exactly one call with the right op;
- `Rectangle(10, 20, 0, 5)` records the rect {0, 5, 10, 20};
- `LineTo` after `MoveTo(3, 4)` records {(3, 4), (x, y)};
- a `Polyline` with one point, a `PolyBezier` with three, and an arc in a box under 2 pixels record nothing;
- calls made between `BeginPath` and `EndPath` carry `inPath` true, and others false;
- Arc, Chord and Pie each map to their own op;
- with no observer attached, drawing output is pixel-for-pixel unchanged.